The subgroups tools can find blocks, cutpoints and groups, but they cannot yet cluster nodes hierarchically by the similarity of their geodesic-distance profiles. That is a standard way to find positions or cohesive clusters in a network. I want an analysis that takes the symmetric ties and clusters every node by its distance profile. It should store the labels of each level as node attributes named by cluster count, except the trivial all-in-one level. It should make current the level with the lowest E-I index, with ties going to the later level. Networks with fewer than two nodes, or with no ties, should store nothing.

The subgroups module has a distances-to-profiles path already. The tests further down build a shortest-distance smatrix and feed it to the geodesic profile distances and the E-I index. Nothing yet runs a hierarchical clustering over those profiles and stores the result. I write hiclusgeodesic next to blockgroups. It builds the symmetric adjacency list with buildsymadj and fills an np by np smatrix with bfsdistancessmatrix. It turns that into a profile-distance matrix with geoprofiledistances and calls johnsonhiclus with size-weighted mean linkage. Each column of the resulting partition except the last becomes a tivec of labels. Each is stored through addattribute as "*Hiclus_" plus the number of distinct labels plus "_clusters".

I choose the level by computing eiindex on each stored level and keeping the one whose value is less than or equal to the best so far. Using less-or-equal means the later level wins a tie, and the header comment should say so. I skip the last column because it puts every node into one cluster, so its labels tell the user nothing. I do not pick the level by a fixed cluster count, because the E-I index is the measure this module already uses to judge cohesion. The allocations sit inside the same try block that catches allocationerror, and on failure the function returns early. On success it calls datachanged, like blockgroups.

Edge cases. With np below 2 the function returns at once. With four isolated nodes, johnsonhiclus probably produces only the single merged level, or fails, so nothing is stored, and currentattr must stay where it was. The test for that case sets currentattr to 0 first and checks it afterwards. If buildsymadj fails, the function returns without storing anything.

The tests should pin down several results. On two triangles joined at 3–4, the 4-cluster and 2-cluster labels come out as expected, no 1-cluster attribute exists, the 2-cluster level becomes current, and datachanges is exactly 1. A four-node path yields a single 2-cluster attribute. The no-ties network and the one-node network each leave the attribute list at one entry. The BFS distances on the karate network should also match reference distances, which exercises what the profiles are built from. The new header must be included for johnsonhiclus, and the declaration needs its doc comment.